The multi-page test has a helper, same_pixels, that serves only one assertion: that a page which was already level comes through the TIFF levelling unchanged. This small wrapper adds indirection without pulling its weight. The check should be written directly in that test, so a failure shows the mismatched sizes or the actual pixel difference right at the test rather than a generic message.

Right now same_pixels returns an AssertionResult. It fails with "size or type differs" when the two mats' size or type differs, fails with "pixels differ" when the NORM_INF distance is not zero, and otherwise succeeds. Its only caller I know of is TiffPagesAreLevelledIntoOneTiffInOrder, where it compares out[1].pixels with in[1].pixels. Because its messages are canned, a failure hides both the differing sizes and the size of the difference. I'd rather inline it. An ASSERT_EQ on the two sizes comes first, because cv::norm with two arguments needs matching mats, and the test should stop before that call is reached. After it, an EXPECT_EQ checks that the norm equals 0.0, so gtest prints the real value. I keep the "the level page as it was" message.

One thing changes: the type is no longer compared explicitly. If the types differ while the sizes match, cv::norm probably throws, and that still fails the test, only less cleanly. That seems acceptable for a page read back from its own writer. Before removing the helper, I should grep the file for any other use of same_pixels. The test itself still requires page 1 to match exactly, and pages 0 and 2 to come out level.